Text files read by the program misbehave on common encodings today. A lone LF does not end a line, so Unix-style files come through as one line. A UTF-8 byte-order mark is read as part of the first line. UTF-16 and UTF-32 files are not recognised. Files from ordinary editors should read correctly, UTF-8 marks should be dropped from the text, and wide encodings should be refused plainly. The fuzzing reference model has to agree with the program.

This header declares the fuzz oracle. ReferenceLines currently splits only at CR or CR LF, so a lone LF stays inside its line. That matches the channels as they read today. Now the channels will end a line at a lone LF as well, will skip a leading UTF-8 mark, and will refuse UTF-16 and UTF-32 marks. The oracle has to follow, or every fuzz comparison will flag false differences. I'll rewrite the comment to the new rule, add a kUtf8Mark constant that ReferenceLines strips, and declare WideMarked so the harness can expect a refusal rather than lines.

The edge cases I care about are these. CR LF must still count as one line end, not two. A file holding only the mark yields no lines. WideMarked must recognise FF FE and FE FF. It also needs 00 00 FE FF. FF FE 00 00 already begins with FF FE, so no separate check is needed for it. Fuzz inputs should mix LF, CR, CR LF and the marks, so that the oracle pins down each one.